Downloading an update, checking for updates and warming a stream can each block on the network for minutes. Today every command task shares one task runtime. While one of these slow calls is in flight, quick work such as cache lookups and page file requests has to wait behind it, and two network jobs cannot make progress at the same time. The app then feels frozen whenever a download or update check is slow. What is wanted is for network-bound commands to run side by side and never hold up the fast commands.

Right now `dispatch_command` sends every asynchronous command through `start_task`. It posts a closure to `app.tasks`, and that closure calls the body inside a try/catch that turns exceptions into `invocation.reject`. `warm_stream`, `check_for_updates` and `download_update` go through the same path as `cached_stream` and the other lookups. I assume from the symptom that `app.tasks` has little concurrency, though I should check how many threads actually run it. Given that, a download that takes minutes occupies the runtime, and everything posted after it queues up. That is the whole problem: long blocking network calls and short cache work share one executor.

I don't want to make the runtime bigger or give it a second pool. That still puts a limit on how many network jobs can run together, and a burst of them could still starve the lookups. Instead each network command gets its own detached `std::thread`. These calls are few and long, so the cost of creating a thread doesn't matter. I'll pull the try/catch body out into a `run_task` helper, so both the posted path and the thread path answer and reject in exactly the same way. The thread lambda copies the invocation and the body. It captures `app` by reference, which relies on `App` outliving any detached thread. That assumption needs a look at shutdown, because a detached download could still be running when the app tears down.

Thread creation can fail with `std::system_error`. If it does, I fall back to `start_task`, so the command still gets answered, only more slowly. It must not be dropped or throw out of dispatch. The invocation is copied into the thread lambda, not moved, so it is still valid for that fallback. I also need to confirm that `shell::Invocation` is cheap to copy and can be answered from any thread. The `download_update` push callback reaches `a.main_window_script` from the worker thread, and `cache::warm_stream` touches `a.state.cache` at the same time as runtime tasks do. Both therefore need to tolerate concurrent access. That probably holds for the cache, but it should be checked.

A test should start a network-style command whose body blocks, then issue a cache lookup and assert that the lookup answers before the blocking one is released. It should also run two blocking network commands and assert that both are in progress at the same time. Finally it should confirm that an exception thrown on the thread path still comes back as a rejection carrying the exception text.